The editor misbehaves in a few related ways. With the rhythm-kit link on, the kit is rewritten whenever the host moves the rhythm parameter, so automation playback or recalling a preset can overwrite the kit the host holds. Scrolling or dragging through the rhythm list asks for a kit change at every step. Values that follow a link reach the host without an edit around them. Closing the window mid-drag leaves an edit open. Every plug-in instance decodes all the pictures when it is created, even though most never show a window. The wanted behaviour: the kit follows only the user's own rhythm choice, once the list has settled. Linked values reach the host as edits of their own. Closing the window ends any edit in progress. Pictures load only when a window first opens.

Today `applyParameter` takes a `fromHost` flag, which `applyPending` sets to true. When parameter 0 (the rhythm) arrives that way and switch 19 is on, the editor automates parameter 1 with the rhythm's group divided by 5. So the kit is driven by whatever brings the rhythm parameter in: host automation, a preset load, and probably the echo of the editor's own writes. The editor ends up writing over the kit the host already holds. And because every notch of a wheel or step of a drag on the rhythm list changes parameter 0, each one produces its own kit write.

I'd rather tie the link to the user's gesture than to the parameter. I'll drop `fromHost` and the kit write from `applyParameter`, and give tag 16 (the rhythm list) its own case in `valueChanged`. It automates parameter 0 and, when the link is on, records that a kit change is due a short rest later. A new `followRhythmWithKit`, run from `idle` after the frame's idle, performs the follow once three things hold: the time has passed, the list is not being edited, and the link is still on. It reads the rhythm again at that point, so a run of notches or a drag ends in a single kit change for the rhythm the user settled on. I could fire the follow at the control's endEdit instead, but a wheel run is not one edit, so the rest period is what collapses it. The rest is 250 ms, a constant at the top of the file.

Linked writes reach the host today as bare `setParameterAutomated` calls: the fill following the variation, the variation following the fill, the fill brought to the variation when link 9 turns on, and the kit brought to the rhythm when link 19 turns on. The user's gesture brackets only the control actually touched, so the host never sees an edit for the other parameter. I'll add `automateLinked`, which wraps `automate` in `beginEdit`/`endEdit` for that index, and use it in cases 7, 8, 9 and 19 and in the delayed kit follow.

`close()` currently tears the frame down with no regard to a gesture in progress. That can leave the host inside an edit, or leave a button held. Before clearing `byTag`, I'll call the frame's new `endGesture`, which hands a mouse-up to the captured view at the last pointer position. Then, for every control still reporting `isEditing`, I'll call `endEdit` in a loop until it stops, since edits may nest. A kit follow still waiting is dropped on close. In `idle` I'll check `frame` again after `frame->idle()`, because idle may end with the window closed.

For the pictures, the constructor currently builds an `EditorPictures` and throws when a picture is missing, so even windowless instances pay for decoding. I'll take the set from `EditorPictures::shared()` the first time `openOffScreen` runs and keep it in a `boost::shared_ptr<const EditorPictures>`. One decoded set then serves every editor that holds it. Since the throw now comes from `openOffScreen`, `open` has to call it inside its try block so that a missing picture closes the editor and fails cleanly. The header comments should move the throw note from the constructor to `openOffScreen`.

Tests should pin down several things. A burst of rhythm-list changes with the link on gives exactly one kit automation, only after the rest and only once the list is no longer editing, and every linked write is bracketed by begin and end. A host change to parameter 0 writes no kit. Turning the link off during the wait cancels the follow. Closing mid-drag ends each open edit and cancels a pending follow. Constructing an editor does not decode pictures, and two opened editors share one set.